The "no room" cases of the transcript-saving test fake a full disk by capping file size process-wide and ignoring SIGXFSZ around the save. That cap also hits every other file the process writes during the step. The test should fail only the writes to the chosen file, with a real errno, through the same fault-injection preload the other failure tests use.

The preload already intercepts fsync, close, rename, pread64, pwrite64, fdatasync and access, and fails them with the errno from DAHDIT_FAIL when the file's path contains the given part. Plain write is not among them. So savesWhereTyped falls back on FileSizeLimit, which calls setrlimit(RLIMIT_FSIZE) to 24 bytes and ignores SIGXFSZ. That limit covers every file in the process, and the test has to restore the signal handler afterwards. I'll add a write wrapper in the same style as the others: resolve the real call with NEXT, find the fd's path with pathOf, and use failed() to return -1 with errno set. write is called very often, including for logging, so I check getenv("DAHDIT_FAIL") first and only look up the path when the variable is set.

The test then sets DAHDIT_FAIL to "write 27 <program path>" for the no-room tag and to empty otherwise, using ScopedEnv. 27 is the number the test passes, and it is presumably EFBIG. With that in place, FileSizeLimit and its csignal and sys/resource includes can go. The header comment should list write among the calls. The test should still show the save failing, and files outside the program path should be unaffected.